The main frame's menus and toolbar are wired to our command numbers directly, and some of those numbers are too large for wxWidgets: it accepts window and menu ids only below 32767, and the switchable range already ends at 32785. Menu items, toolbar buttons, the enable/disable updates and command dispatch can all go wrong for those commands. Every command must work from its menu item, button and accelerator, and must enable and disable correctly. The commands' own fixed numbers must stay as they are. Exit, About and the standard Open should use the toolkit's stock ids.

Right now CMainFrame passes RQCommandId values straight into wx. The constructor binds wxEVT_MENU to OnCommand for each id in the command list. It binds wxEVT_UPDATE_UI to OnUpdateSwitchable over the range FirstSwitchable to LastSwitchable, plus SavePdf. CreateMenu appends items under those same numbers, and CreateToolBar calls AddTool and SetToolLongHelp with tool.id. On the way back, OnCommand and OnUpdateSwitchable hand event.GetId() to IsCommandEnabled and RunCommand as if it were a command number. That only works while every command number is also a legal wx id. LastSwitchable is 32785, which is above the 32767 ceiling wx puts on ids, so the scheme is broken at least for the top of the switchable range.

Renumbering the commands would be the obvious fix, but the fixed numbers are the commands' identity. IsCommandEnabled and RunCommand switch on them, and other code probably depends on them too, so I keep them. The translation goes at the toolkit boundary instead. RQCommandId gets a pair of constexpr functions, ToWx and FromWx. ToWx shifts a command down by 20000. Exit, About and StandardOpen are the exceptions: they become wxID_EXIT, wxID_ABOUT and wxID_OPEN, so wx and the platform treat them as the stock items they are. FromWx undoes both rules. Everything that hands an id to wx converts with ToWx, and everything that reads event.GetId() converts with FromWx before touching command logic. In OnCommand I convert once into a local and use it for both the enabled check and the run.

The boundary is small but spread across the file. The menu Bind loop, both UPDATE_UI binds including the range bounds, every Append in CreateMenu and both toolbar calls all need ToWx. I also have to watch for any other place that looks up a menu item or tool by id, such as FindItem, Enable or a toolbar query. Those still need a look, in this frame and in other files, because a missed one would silently use the old number. The recent-files handler is bound to wxID_FILE1 through wxID_FILE9 and never sees command numbers, so it stays as it is. FindingsList is a window id rather than a command and stays outside this mapping.

The range bind is the subtle edge. A uniform shift keeps FirstSwitchable to LastSwitchable contiguous, so binding ToWx of each end still covers the same commands. That fails if Exit, About or StandardOpen lies inside that range, because their stock ids would fall outside the shifted span. I need to check where those three sit. Collisions are the other risk. A command equal to 20000 plus 5000, 5006 or 5014 would map onto a stock id, and FromWx would then return Exit, About or StandardOpen for it. A shifted command could also land in the wxID_FILE range or on another stock id wx reserves. I need to check the actual values for all three.

The pairs of switch statements in ToWx and FromWx must stay in step by hand. To catch the obvious breakage at compile time, I add static_asserts at the end of this file. They pin ToWx of Exit, About and StandardOpen to the real wxID_EXIT, wxID_ABOUT and wxID_OPEN rather than to the literal numbers written in the header.

A test should pin down three things. For every command in the bind list and the toolbar table, FromWx(ToWx(x)) must equal x. Every ToWx result must be a legal wx id below 32767, and no two commands may map to the same id. The switchable range must still map onto a contiguous span that contains only switchable commands. A frame-level check would help too: it should confirm that a menu event carrying ToWx(SavePdf) reaches RunCommand as SavePdf, and that it is ignored while the command is disabled.